AutoLISP programs that call slide_image while filling a dialog image fail today because the function does not exist, so the dialog code stops partway. Such programs should keep running. The image should keep whatever it already shows, since slides are not supported.

The header comment lists the DCL functions the interpreter provides, from load_dialog through dimy_tile, and slide_image is not among them. A DCL program that decorates an image tile with a slide currently hits an undefined function and stops, even though the rest of its dialog would work. Slides have no place in korcad, so I am not going to render them. Instead I register slide_image with the same arity of five as fill_image and vector_image. It still checks its arguments: the first four must be numbers and the fifth a string. It returns that string and leaves the image untouched, so end_image refreshes whatever was already drawn.

I could have made it a silent no-op with no argument checks. Checking the arguments keeps wrong calls visible, and a test should pin that down: a bad type should still be an error, and a correct call should return the slide name. The comment has to say that slide_image exists but draws nothing, so nobody expects slides to work.